The blocked-URL-words filter for HTTP and HTTPS runs a separate substring search for every listed word on every request. With large word lists this gets slow. Both settings classes also keep their own copy of the same word storage and enabled flag. Matching should get faster while blocking exactly the same addresses as before.

Today `HTTPSProtocolSettings` and `HTTPProtocolSettings` each hold a `SharedValue<BlockedUrlWords>` and an `m_isBlockedUrlWordsEnabled` flag. Each class overrides the `BlockedUrlWordManager` getters and setters for them. `BlockedUrlWordsAllow` uses a `dynamic_cast` to reach the manager, then loops over every word calling `text.find(word->GetFoldedWord())` and ORs the masks. The cost grows with the number of words times the address length on every request. I want the words and flag to live once in `BlockedUrlWordManager`, which can keep a word index that is rebuilt when `SetWords` runs. The filter can then ask the index for all categories at once, and skip reading the address when no word carries a blocked category. For the lookup, a switch on `GetType()` replaces the cast.

This settings file then drops the flag initialiser, and I need to check that the base defaults the flag to false. Because `&S::GetWords` and its siblings become members of the base class, `SetField` and `BoolField` may not deduce `S` correctly. I probably need to give the template arguments explicitly, and the same applies to the HTTP fields. A test should confirm that the index finds what the naive search found. It should cover overlapping and nested words, mixed case, escapes, an empty list, an empty word, and the sign-bit mask.